Pressing and releasing Esc quickly during one frame can fail to end the show. A short tap, where both the press and the release are queued while a frame is drawing, should end the show the same way a held Esc does: once the message queue is empty and the window is active, including after the window comes back from being minimised. Other keys, and a stray Esc release with no press, must still not end it. This is also a chance to bring these test files in line with the project's convention: `static` for file-local functions and variables, and an anonymous namespace only for types.

Today `runMainLoop` drains the queue by dispatching each message. Only when a peek finds nothing, and the window is active, does it look at `keyDown[PLAT_VK_ESCAPE]` and set `quitRequested`. The check reads the live key table, not the messages. If the key-down and key-up both arrive while a frame draws, dispatching the key-up probably clears the table entry before the loop reaches its empty pass. The loop then sees Esc up and draws on, and the tap is lost.

I'll keep a main-thread flag, `escapePressed`. After each dispatch it becomes true if the message just taken is a key-down for `PLAT_VK_ESCAPE`, and it stays true after the key-up. The empty-pass check then fires on `keyDown[PLAT_VK_ESCAPE] || escapePressed`. The flag is cleared on entry to `runMainLoop`, because the tests call it many times in one process. The code hints at a simpler option: quit straight away in the dispatch branch when an Esc key-down arrives. I'll reject it, because the existing tests say Esc acts only once the queue is empty, and a held Esc while minimised acts only on the first empty pass after restore. A latch keeps that timing and only stops the release from erasing the press. Changing how key-up writes the table would affect every other reader of `keyDown`, so I'll leave that alone.

There are three edge cases. A tap while minimised should wait out the inactive passes and end on the first active empty pass; the flag survives those passes because nothing clears it there. Keys other than Esc must not set it. An Esc key-up with no matching key-down must not set it either, since only key-downs count.

The tests pin these down. The first tap test scripts an Esc press after three frames and the release right behind it. It expects exit code 0, Esc reading up in `keyDown`, exactly 3 frames drawn (no frame after the tap), and `quitRequested` set to 1. The minimised test activates with the minimised bit, taps Esc, then restores after 20 passes. It expects no frames and 21 empty polls, matching the held-Esc case. The third test taps another key and sends a lone Esc key-up, with `frameLimit` at 4, and expects all 4 frames drawn, so only the test's limit ends the run.

Alongside this I'm applying the convention across the other test and tool files. File-local functions and data become `static`, and the anonymous namespace wraps only classes. In this file, `msg` and `setQuitFromTimer` become `static`, and the namespace closes right after the `MainLoop` fixture instead of at the end of the file. The `TEST_F` and `TEST` bodies then sit outside it. I expect that to make no difference to how the tests behave, since each fixture still stays file-local.